The Python extension module sets up its libraries lazily, on whichever thread first needs them. That can be one of the module's own threads or a caller's thread. A fork made during that setup can leave a child holding a library lock or a half-built shared value. All one-time initialisation should instead happen on the importing thread, during import.

Right now init_module only returns the cached g_module or creates the module and registers VeskError. The zarn and uvo libraries do their one-time setup later, on first use. That means libcrypto, libcurl and TLS initialisation, the room client config, the instance uid, the pool-thread registry and its exit hook, and uvo's qos_log_enabled flag. First use can land on a pool thread or a caller's thread. If the process forks while one of those setups holds a lock, or while a shared value is only partly built, the child inherits that broken state.

I'll have init_module call zarn::client::prepare_connections and touch uvo::audio::qos_log_enabled. Both calls go after the early return for an existing module, so they run once, on the importing thread, before PyModule_Create. The alternative of forcing each setup through pthread_atfork handlers is more work and easier to get wrong. A test should check that these values exist after import, and that forking while the pool threads are busy still leaves a working child.